When a restore stops partway through a file, the existing file at the target is already wrecked. This happens on archive damage, a missing volume, a user Abort or a full disk. The restored file is opened truncated over the old one and filled as data arrives, so a cut-short restore leaves a half-written or empty file where a good one used to be. A file being restored should replace the one already there only once it has been written in full. Otherwise the old file should stay exactly as it was, with its contents and permissions, and no leftover junk beside it. Restoring should never destroy data it cannot replace.

Today beginEntry adopts the descriptor from the opener, which opens the target itself truncated, and readDataSection streams straight into it. finishEntry then calls OnFileRestored, sets the DOS date and closes the file. It counts filesDone_ whenever the entry is not marked failed. There is no notion of whether the data section actually reached its end. When readDataSection returns false, failed is set only if errorCode_ is non-zero, so an Abort can look like success. Either way the old file has already been truncated before the first byte was read.

The opener now writes to a temporary name in the same folder and hands back the folder descriptor, the temporary name and the final name. It also provides putInPlace and discard, so the reader has to decide which one to call. I am keeping the RestoreOpen on the Entry and adding a complete flag, set from readDataSection's return value. Validating afterwards would not work, because by then the old bytes are gone. A volume link record clears complete before switchVolume, so a missing next volume leaves the entry incomplete, and the read from the new volume decides it again. Entry::reset has to clear both new fields.

In finishEntry the file is kept only if it is not failed and is complete. For a kept file I set the date on the temporary descriptor, then call putInPlace. If that fails, I mark the entry failed and report ecCannotReadFile with strerror(errno) unless an error is already recorded. OnFileRestored fires only for kept files, so callers never see a file that did not land. After close, anything not kept is discarded. The folder descriptor is always closed and reset to -1. filesDone_ counts only kept files that are still not failed after close. A close failure after the rename cannot undo the rename, which is an edge case I accept.

The test should build an archive with a whole file, a file whose second block is not a zlib stream, then another file. It should check that the first is replaced, the damaged one keeps its old bytes and 0640 mode, error code is 5 and FilesDone is 1. A second case aborts in the first progress callback of a multi-block file. It should check that the old file is intact, no .arkwelltmp names remain, and a clean restore does replace it.